The SDL front end, including the input router, still depends on the `headless` namespace and its headers for the desktop model, software surface and form types. That name is misleading, because this same code also drives a live on-screen window. The SDL layer should build against the desktop model under a name that describes a software-rendered backend rather than a headless one.

Today `InputRouter` takes a `headless::Desktop&` in its constructor, keeps it as `desktop_`, and includes `platform/headless/Desktop.h`. The router asks that desktop for windows, focus, the shown form and menus. Since the SDL window renders the same desktop live, calling the backend "headless" is wrong. The desktop is better thought of as a software implementation that can be run offscreen or presented through SDL.

This is a rename only, not a change in behaviour. In the header I switch the include to `platform/software/Desktop.h` and retype the constructor parameter and the `desktop_` member as `software::Desktop`. The include now sorts after `Overlays.h`.

Other places must follow in the same step:
- the router's source, for `DesktopWindow`, `WindowKind` and the form cast, which becomes `SoftwareForm`;
- `LiveWindow`, for `SoftwareSurface`, `softwareGdi()` and `writePng`;
- the overlay helpers, for `toPixels`.

I also need to check that nothing else still refers to `headless::`. The existing SDL tests or smoke runs should still compile and produce the same frames and hit-testing results. There is no new logic, so I don't plan any new test.